Plain control sequences such as cursor moves and colour changes are by far the most common input when a block of terminal output is parsed, yet each one goes through the full, exact parameter reader. That reader checks every value for 32-bit overflow and handles any number of arguments. After that, the command is worked out again from the finished text. I want these everyday sequences handled more cheaply. Every sequence must still parse exactly as it does today, including long, oversized or block-crossing ones, because output throughput depends on this path.

Right now `TakeSequence` reads a plain ESC [ sequence in one pass with the same `ReadParameters<false>` call that `TakeOtherSequence` and `CsiFinal` use. That reader is exact: it reports `Fits` false when a value goes beyond 32 bits, handles any argument count, and tells whether a parameter was left empty. Then `TakeWhole` always resets `Command` to `VT100Command::None`, so the command is decided again afterwards, even when the caller has already identified it.

I'll split the reader into two forms. The usual form, with kExact false, gives up by returning a null `Stop` in three cases: more than `kFastArguments` (16) arguments, a value of more than nine digits, or reaching end. Nine digits can never overflow 32 bits, so that form needs no overflow check. Because the argument count is capped, it can write straight into `args_`, whose resize should use the same constant. The exact form, `ReadParametersExactly`, keeps today's behaviour for `TakeOtherSequence` and `CsiFinal`. When the usual form gives up, `TakeSequence` hands the sequence to `TakeOtherSequence`, so no input is lost, only moved to the slower path. `TakeWhole` gets an optional command, defaulting to None, so existing callers stay the same and the fast path can pass the command it knows.

Tests should pin down the boundaries: exactly 16 arguments against 17, a nine-digit value against a ten-digit one, a value just above 32 bits, empty parameters, and a sequence cut off by the block's end. Each of these should give the same result as the exact reader. I'll also check that a sequence taken with a known command reports that command rather than None.